The STL writer source does not match the formatting the rest of the codebase uses. Access specifiers in the output class sit flush at column zero, not indented. Single-statement if bodies are split onto their own lines where they would fit on one. The parameter list of writeStlIndexed runs past the usual line width. A neighbouring header has the same kind of overlong declaration. I want these files to match the project's formatter settings, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change at all.

The writer is small. An Output class wraps a FILE handle and records an error message when fopen fails. writeAscii and writeBinary stream facets through Output::write. writeAny replaces newline and carriage-return characters in the solid name with spaces, opens the output, and dispatches on StlFormat. The public entry points, writeStl and writeStlIndexed, feed writeAny a lambda that fills nine corner coordinates per triangle. None of that logic needs to change. The issue is layout only: the public/private labels sit at column zero, short guards like "if (!out.ok()) return false;" are broken across two lines, and one signature is longer than the column limit.

The simplest correct fix is to run the project's formatter configuration over this file and the related header and accept its output, rather than hand-editing. Going by what it has to produce, the config probably indents access modifiers by two inside a four-space class body, allows short if statements on a single line, and wraps at a fixed column. So writeStlIndexed's parameters break after solidName, with std::string& error on the continuation line aligned under the first parameter. splitPinchedVertices in the header gets the same treatment. Hand-tuning would risk the formatter fighting it later.

I have to make sure nothing semantic moves with the whitespace. The for loop over name keeps its body. Now its if and assignment sit on one line, with no braces added or removed, so the scope stays identical. The ternary in writeAny that picks writeBinary or writeAscii is already aligned and stays as it is. The early-return paths in writeAscii, both the header write and the chunk flush, still return false on failure. The lambda in writeStlIndexed is untouched.

No new test is needed. The existing round-trip or output tests for both formats should pass byte-for-byte unchanged, and that is what confirms it. A CI formatting check, if the project has one, should now come back clean for these files. Other sources may still need the same pass, and that is worth a look.